The version-history walk in our tests is written out twice: the texture tests step through PrevVersion/NextVersion and compare what the GPU reads back, and the image tests do the same against the image's own pixels. The two copies can drift apart. One shared walk in the common test helpers is wanted, so that both suites check history the same way.

Today each suite has its own Walk. Both read a step string two characters at a time. The first character is 'P' or 'N', lower case when the step must be refused; the second is a digit indexing into aStates. For each step the loop checks the move's return value and then the pixels. The copies differ in only two things: what object they call PrevVersion/NextVersion on (TextureProbe or Image) and how they read pixels back (GpuPixels against FirstDifference, or Whole). So I'm putting a template in the shared test header. It is generic over the object type and takes a callable that returns the current bytes. It keeps the SCOPED_TRACE, so a failure still names its step. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, because the callable may return any container that compares equal to a byte vector.

The header now needs <cstdint> and <vector>. Each Walk shrinks to a single forwarding call, and the texture one loses its FirstDifference comparison. The loop condition still stops on an odd trailing character. The existing history tests in both suites exercise the helper, so no new test is needed, but they should still pass with the same step strings.